When the disk fills while the output file is being written, the file can end partway through a line, and the import program then reads a broken record. The output file should only ever hold complete lines. It should always end after the last line that was written in full, so that a stopped run leaves a file the import can trust.

At the moment TextOutput wraps a std::FILE*. Write translates each LF to CR LF, then does fwrite followed by fflush, and records the first failure along with errno. Flush reports that state, and flushes the stream again when no write has failed yet. When fwrite stores part of the buffer before the disk fills, those bytes stay in the file, so the file ends in half a line. Stdio can't take back bytes it has already handed over. I'll switch the class to a plain descriptor that the caller keeps owning. Write loops over ::write and retries on EINTR. The class tracks size_, the count of bytes from texts written in full. If a write fails after part of the text has landed, and fstat reports a regular file, it truncates the file back to size_. A pipe can't be truncated, so that case is left as it is.

Flush and error_number go away with stdio, so the call sites need checking. I'm also adding kOutputLineLength of 81 here, so that line validation elsewhere can use the same constant. A test should fill a small file system partway through a line and check that the file ends after the last complete CR LF line. It should also check that failed() stays true afterwards.